Some source lines in the project run past the configured column limit and do not match what the code formatter produces. In the column-sort test, the expectations for numbers and for dates are written as long calls, and a signal connection in NamedControls::onChosen sits on one overlong line. A formatting check or a reformat run therefore flags or rewrites these files. The code should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test NumbersDatesAndTextEachSortAsTheirKind has two EXPECT_EQ calls that are hand-wrapped: the call to sorted starts on the EXPECT_EQ line, and the expected QStringList continues on lines indented under it. Those first lines are too long for the formatter, so it breaks them differently. I want the layout the formatter itself chooses. That means breaking right after EXPECT_EQ(, putting the sorted(...) argument on its own line, and breaking after QStringList( so the braced list fits on one line. I could shorten the lines another way, for example with local variables for the inputs and expected lists. But that would restructure the test for a layout issue, and a later reformat could still disagree with it. The same goes for the connect call in NamedControls::onChosen: it gets the formatter's break before the lambda and nothing else.

The values must survive exactly. The fullwidth "２" literal, the null QString entries, the order of the expected items and the Qt::DescendingOrder argument all carry the meaning of the test, so I copy them over as they are. No new test is needed. The existing test should still pass unchanged, and a formatter run over these files should report no differences. Other files probably have similar overlong lines, which still needs a look.